Opening a CDaoDatabase on a path can show an outdated view of the file. Database connections are reused between operations, and a reopen should always reflect the file as it is right now. That means it should see rows written by an earlier writable open, see a file that has been swapped in under the same name, and fail with CDaoException once the file is deleted.

Connections are reused between operations. I expect reuse is keyed only by the path, and probably nothing checks whether the file behind it still matches. Two cases follow. If a file is renamed over the old path, a reopen may keep reading the old data. If the file is deleted, the reopen may keep working on a stale handle instead of failing. Writes made through a separate writable open also have to show up on the next read-only open. I want reuse to hold only while the file is unchanged, and to be dropped otherwise. Turning reuse off entirely would be simpler, but it gives up whatever reuse buys. Where the connection is handed out, probably in the pooling code, I need to compare the file's current state with what was recorded when the connection was created. If they differ, the cached connection is discarded.

The test copies the database into a ScratchDir and reads field 8 of the row with ID 1, which is " " at first. It then writes "written" through a writable open, reads it back, renames a fresh copy over the path and expects " " again. Finally it removes the file and expects readTerm to throw CDaoException. Each read uses a new CDaoDatabase, so the test goes through the reuse path every time.